The element source files don't follow one layout. Empty constructor bodies are sometimes spread over two lines and sometimes written inline. One-line member functions are sometimes squeezed onto a single line, and some declarations run past the column limit. Bring them to one consistent style so that later diffs stay about behaviour, not layout.

In VTResponse, the copy constructor ends its initializer list with an empty body written as an opening brace on one line and a closing brace on the next. CloneIntoExperiment is a one-statement function written entirely on its declaration line. The sibling element types (VTEvent, VTStimList, VTTrial, VTBlock, VTTagSet, VTTag) follow the same mixed pattern, so the fix is a style pass across all of them. Doing only this file would leave the inconsistency in place. I write empty constructor bodies as a compact {} after the initializer list, and I give function bodies their own braced block on separate lines. Long calls and parameter lists get rewrapped to fit the line limit.

Nothing semantic changes. CloneIntoExperiment still returns a new VTResponse copied from this with the given experiment, and the constructors initialize the same members in the same order. A test only needs to confirm that the build and the existing clone and copy behaviour are unchanged.